At boot, a persistent or retained file that carries no label is still restored, but the "restored" line says nothing about it. Files saved before labelling came in, or with their label stripped, get no owner check, and today the log hides that. The restore line should say when this happened. A persistent stream the device took no value of should not be reported as restored.

Today ReadRetainedFile opens the reader with an expected label of kind kDataStreamRetainedState and the given owner. It checks the owner when the file carries a label. What the reader actually found, in open.found, never leaves the function. So the boot store cannot tell an unlabelled file from a labelled one, and it logs the same plain "restored from" line for both. I want to pass that label out through an optional DataStreamLabel* found and write it as soon as the open returns. That way a caller gets it even when the read fails. LoadRetainedState passes it through, and both default to nullptr, so existing callers stay as they are. I prefer this to a new return code or more text in *why, because that text is only for refusals.

In RestoreOne, the persistent path already holds open.found. The retained path declares its own label. Both restore lines then append a note when found.kind is kDataStreamUnlabelled. The persistent line also currently reports "no value" when result is 0. The device's own lines already refuse that case, so I will log only when result is nonzero, which leaves one line per outcome. The test should use an unlabelled file and check the exact log lines for both taken = 1 and taken = 0.